Only Giac's own work needs the kernel's large-stack compute thread, and only Giac needs its calls kept one at a time. Today every request is computed there in full, including package lookups, message collection and test hooks. The rest of each request should be handled on the session's own thread, while deep recursion still ends in an error and the session survives.

Right now `handle` wraps the whole `compute` call in `computer_.run`. That means the package answering through `package_.answer`, the test hooks, message gathering and every `evaluator_.evaluate` call all run on the large-stack thread. The thread exists because Giac recurses deeply and cannot be used from two threads at once. Nothing else in the request needs that stack or that serialization, so I want the boundary drawn around Giac alone. I could keep the outer wrap and add a note that it covers more than it needs, but then the thread's stated purpose and its real use drift apart.

I will call `compute` directly in `handle`. Inside the `evaluate` lambda, only `evaluator_.evaluate` goes through `computer_.run`, with the result copied out. The `QVTestDeepStack` hook, which calls `deepRecursion`, must also move inside `run`, or it would recurse on the session thread's normal stack. The `_exit` paths and `QVTestMessage` stay outside. Because `compute` is no longer wrapped, `run` is never entered from the compute thread itself, so nothing nests. One package answer may now take several separate `run` calls. How exceptions thrown inside `run` reach the caller still needs a look. The header comment should now say that the thread is where Giac runs, not where the kernel computes. Tests should check that `QVTestDeepStack` still survives a deep depth, that package-answered requests still return correct values and messages, and that ordinary evaluations are unchanged.